The Import command is not translatable. Its menu caption and status hint, the file dialog title, the file-type filter names, the progress labels ("Reading…", "Importing…"), the "Nothing was imported." and "Nothing to import." errors, and the title of the final message box are all fixed English strings. A translator has no way to reach them, so a localized build still shows English whenever someone imports vocabulary. Every user-visible text of the import flow should go through the translation system, the same way the other File and Test commands are being converted.

Today TImportCommands builds its command row from bare string literals for the caption "&Import..." and the hint "Adds vocabulary from another file". Import() uses QStringLiteral for the dialog title, for the "Importing %1..." and "Reading %1..." labels, and for the title of the message box. The error texts are plain std::string concatenations. The file filters come from a namespace-level const QStringList, ImportFilters, that is built once at static-initialization time. None of these strings reaches lupdate, and the static list could not be translated even if it were marked, because it exists before any translator is installed.

For the command row I keep the row type's plain string fields and wrap the caption and hint in QT_TRANSLATE_NOOP with the "Commands" context. That marks them for extraction without changing their type. This is how the file, print and review command rows are being converted, so the code that consumes TCommandRow probably translates them under that context at display time. I still need to check that it really calls translate with "Commands".

The filter list has to be built at call time. So I drop the static ImportFilters and build the filters inline in the TFileDialogRequest with tr() and FileFilter. Each filter's name is translated separately from its pattern, "*.vmr", "*.txt *.csv" or "*". That way a translator never touches the glob and cannot break filtering. The file commands turn their static lists into functions for the same reason. Import needs only one list, so an inline initializer is enough. The order stays Velmoria, Text, All, and this matters because Form_.WindowState().ImportFilter stores an index into the list. If the order changed, a saved choice would point at the wrong entry.

The progress labels and the message box title become tr() calls that keep the %1 placeholder. The file name still goes in through arg() with section(u'/', -1), so translators can move the name within the sentence. For the not-text error, NotTextReason returns an optional std::string. I turn it into a QString, put it into a translated "%1 Nothing was imported." template, and convert the result back with toStdString() for EVocabFileError, which takes std::string. Whether that reason text is itself translated is up to NotTextReason, and that still needs a look. "Nothing to import." becomes tr(...).toStdString() in the same way. ImportedMessage(result) also still returns std::string built somewhere else, so it stays English for now unless it gets converted separately.

Using tr() assumes TImportCommands has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. The file commands call TFileCommands::tr, which suggests that pattern. I need to confirm the header declares it, or this will not compile. FileFilter must be declared in a header included here, probably next to ChooseOpenFile. The translation source files will need regenerating so the new strings appear under both the TImportCommands context and "Commands".

A test should check that, with no translator loaded, the filter strings come out exactly as before ("Velmoria Files (*.vmr)" and so on). That shows FileFilter rebuilds the old format and that the index order is kept. It should also check that the caption and hint of the miFileImport command are unchanged in English. With a test translator loaded, it should check that the dialog title and the error messages come back translated while the glob patterns stay the same.